The parameterised test cases across the test suite use lower-case field names in their case structs (name, path, size, and so on), which clashes with the project's naming convention of capitalised members and T-prefixed types. Bring the picture-resource test's case struct, and its siblings in the other tests, in line with that convention, so the tests read like the rest of the code and lint stays consistent.

The picture test describes each resource with a PictureCase struct whose fields are name, path, size and sixteenColours. The test body reads them through GetParam(), and the instantiation's name generator returns info.param.name. Elsewhere the project names members with a capital letter, and the other test files show the same drift: ExtCase, ExistsCase, InputCase, BoxCase and ReadCase all use lower-case fields. The JPEG test also uses a k-prefixed constant, kSupportBox, and the type DctScaling, where the house style is probably SupportBox and TDctScaling. So this is a pure rename, and no behaviour changes.

In this file I capitalise the four fields to Name, Path, Size and SixteenColours. Then I update every reference: the QImageReader construction, the size check, the colour-count branch and the name lambda. The aggregate initialisers are positional, so the case lists stay as they are. Renaming only the declarations would leave the file uncompilable, so the compiler catches anything I miss. No new test is needed; the existing cases must still build, keep their generated names, and pass unchanged.